Renaming a server profile, changing its port, or editing any of its fields in the profiles list briefly moves the profiles table's current row. The lookup by number or by name repositions the table and overwrites its working row, and only a save-and-restore guard puts it back. Anything else relying on that current row is exposed to the jump. These lookups should read the stored row without touching the table's position or working row. Validation and behaviour must stay the same: missing profiles are refused and duplicate names still warn. The file's long lines should also be wrapped.

Today `TListeProfilsServeur::ModifierLigne` opens a scope holding a `TCurseurXiGarde` on `Base_.ProfilsServeur()`. Inside it, it calls `PositionnerProfilServeur(Numero)` and copies the table's working row buffer into a local `ligne` before handing it to the editing callback. `Nommer` does the same thing to detect a duplicate name. It guards the cursor, calls `ChercherProfilServeurParNom(nom)`, and reads the `cs::Numero` field out of that same shared buffer. `ChercherProfilServeurParNom` first zeroes `profilsServeur_` and writes the name into it. So each check for a duplicate name overwrites the working row and moves the position, and the code depends on the guard's destructor to undo both.

That dependence is the real problem. The base now offers lookups that find the stored row through a key iterator and return a read-only pointer to it. They never touch the table's current row. I want to use them here: `ProfilServeurLu` in `ModifierLigne` and `ProfilServeurLuParNom` in `Nommer`. I also want the helpers this list calls, `LireProfilServeur`, `ProfilsServeurParNom` and `CodesAdministrateursProfil`, to move the same way so the list as a whole stops moving the cursor. Keeping the guards would work, but every caller would still have to remember them. I could instead find a name with `Parcourir`, as `ChangerPort` does for ports, but that scans every row when an indexed key already exists.

The returned pointer is valid only until the table next changes, so I have to copy it or use it before any write. In `ModifierLigne` the pointer is copied into `ligne` with `memcpy` right away, and only after that do the editing callback and the modification run. The bytes being edited are therefore still a private copy. In `Nommer` I read only the number from the matched row into `autre` and then drop the pointer, well before the rename is sent. A null pointer keeps the old meaning. `ModifierLigne` returns false when the number is missing, and `Nommer` treats no match as no duplicate.

Some edge cases need checking. The name is trimmed and cut to `kLongueurNomProfilServeur` before the lookup, as it was before. Case sensitivity now follows the key comparison, and the base test notes it matches the old search, but I should confirm that against `ChercherProfilServeurParNom`. When creating, `numero` is 0, so any existing row with that name counts as a duplicate. When renaming, a profile matching its own name is not a duplicate, although the later check that `actuel->Nom == nom` already returns false in that case. Port validation goes through `Parcourir` and is left unchanged.

The rest of the edit is only reformatting. Single-line switch cases get the return on its own line, `Actualiser` gets a body, and long conditions, `Boite` calls and `ModifierLigne` lambdas are wrapped. None of this changes behaviour, and `EgalSansCasse` keeps its logic.

For tests, the base-level test pins the lookups themselves. Finding by number and by name returns the same stored row, missing numbers and names give null, and the current row numbers of the profiles and users tables stay as they were. At the list level, I would check that a rename to another profile's name still shows the duplicate box and returns false, and that a valid rename or port change still reaches the store. I would also check that none of these operations leaves the profiles table positioned somewhere other than where it started.